The preset browser cannot organise the bank yet. The New Folder, Rename, Delete and Tags buttons sit greyed out and do nothing. Nothing can be moved by dragging it onto the folder column. A right click, or a long hold, on the empty space below the rows does nothing. I want these buttons to work. Deleting should always ask first and move items to the Trash. A drop onto a folder should move the preset or folder there. The space below the rows should give the bank's or folder's own menu. Without this, users have to organise presets outside the plugin.

Today the browser constructor disables newFolderButton, renameButton, deleteButton and tagsButton outright, with a comment saying organising is not part of the browser yet. The header declares the operations I need, such as doDelete, deletePreset, deleteFolder and the rename and new-folder paths through the save panel. A separate drop-handling unit supplies isAcceptableDrop and handleDrop. In the browser itself I wire the buttons' onClick to doNewFolder, doRename, doDelete and tagsButtonClicked, and the greying goes away.

Deleting must ask first, and confirm() is declared to use a WarningInlinePanel, so the browser has to own and place that panel. I add it as a hidden child next to savePanel. In resized I give it a box at fixed proportions of the browser: starting at 10% of the width and 30% of the height, 80% wide and 40% tall. The browser treats an open panel as modal through isPanelOpen, which today only checks the save panel, so it now also reports the warning panel when it is visible. When the browser is hidden in setBrowserVisible(false), I hide the warning panel alongside closeSavePanel. Otherwise a pending question would survive a close and reappear later, with its action still armed.

The hold-to-right-click lambda, clickRowUnder, only forwards when the position is on a real row. Both models now override backgroundClicked, which gives the bank menu for the folder column and the folder's menu for the preset column. So I restructure the lambda. It bails out when there is no model, calls listBoxItemClicked for a valid row, and otherwise calls backgroundClicked with the local event. A hold below the last row, or one with row -1, then reaches the same menu a real right click does.

For drops, folderList gets onDrop, which routes to handleDrop, and isAcceptedDrop, which routes to isAcceptableDrop. The drop code rejects descriptions that are not absolute paths inside the bank, or that pass through a symbolic link. handleDrop ignores a row below zero. Keys also need to reach the browser before the widgets act on them, because Return and Escape have to answer the question and Delete should delete. So folderList, presetList and searchBox each get an onKeyPress that calls handleBrowserKey with the widget it came from. That way the handler can tell whether the folder column was used last, which doDelete relies on. handleBrowserKey itself still needs writing or checking elsewhere, since every key of those widgets now goes through it first.

I want opening files in the system file browser, such as reveal-in-Finder from the context menus, to be testable without actually launching anything. So the constructor initialises an openExternally function that defaults to j294::openWithDesktop, which needs the DesktopLauncher include. A test can replace it. I need to make sure openExternally is declared before processor in the header, so the initialiser order matches.

Tests should pin down several things. Disable-then-enable of the four buttons should be gone: clicking Delete must show the warning panel rather than remove anything. isPanelOpen must be true while the question is up. Hiding the browser must clear the question without running its action. A hold below the rows must call backgroundClicked and not listBoxItemClicked. The warning panel's bounds should follow the proportions on resize. The editorshots tool now captures the confirmation panels and menus, which gives visual coverage.